When a UTF-16 file ends partway through a character, such as an odd last byte or a high surrogate with no low one after it, the reader gives a confusing result. It should refuse the file with a clear reason saying the file is cut short mid-character, the same way a UTF-8 file cut off mid-character is refused.

Right now `Utf16Dekodierer::Ende(std::string& aus)` appends the byte 0xFF whenever the bytes end inside a character, that is, when `ersteHaelfte_ >= 0` or `hoch_ != 0`. The line reader then meets 0xFF as a broken UTF-8 character and rejects it as bad bytes. That reason is wrong. The file is not garbage. It is cut short. The UTF-8 path is no better: in `Schluss` it handles a cut-off character by calling `Pruefen('\n')`, which probably produces the generic broken-character message too. I want both encodings to report "the file ends in line … in the middle of a character; it is incomplete." To get there, `Ende` stops writing a marker and instead returns whether something was cut off. `Zeilenleser` stores that result in a new `abgeschnitten_` at both places where it calls `Ende` (in `Anfangen` and `Fuellen`). `Schluss` then rejects when `utf8Fehlend_ > 0 || abgeschnitten_`, naming "UTF-8" or "UTF-16" according to `kodierung_`.

A lone surrogate in the middle of the text still becomes 0xFF. That case really is broken text, so the header comment has to be narrowed to say only that. Tests should cover: an odd trailing byte in both byte orders, a trailing high surrogate, a UTF-8 file truncated mid-sequence, and a lone low surrogate mid-file, which should still be refused as a broken character and not as a cut-short file.